The element table and the formula functions are declared inside the residue mass table header, so any code that only needs to parse or weigh a formula has to pull in the whole residue table. Element counts are also a bare array with no operations. Callers write their own loops to test for an empty formula and retype formulas like "H2O1" wherever water or ammonia is meant. I want elements and formulas to stand on their own, and element counts to support adding, subtracting, scaling and an emptiness test. Common groups such as water, hydrogen and ammonia should come straight from the element table, so composition arithmetic is written once and gives the same result as the formula grammar.

Today the mass table header carries much more than residues. It declares MassType and MassTriple, the element slot constants, ElementCounts as a plain std::array alias, and the ElementTable struct with slotOf and rebuildSymbolLine. It also declares defaultElementTable, ParseElementValue and ElementValueText, plus the whole formula interface: ParseFormula, FormulaTextProblem, FormulaMasses, CountsMasses, NominalMass, MilliMass and FormulaFromCounts. The formula grammar itself is described only in a comment at the top of formula.cpp, and that file includes the mass table header to get its own declarations. The residue part that remains is the mass entries, the terminal groups and globalMassTable.

The cost is coupling and repetition. Formula code can't be used or read without the residue table. Because ElementCounts has no behaviour, the command-line tool keeps a private allZero that loops over slots 1 to kElementSlots. That same loop will be rewritten by anyone who needs to add two compositions or take water away from one.

I'll split this into two headers. One, core/element_table.h, holds the element-side declarations, and the other, core/formula.h, holds the formula functions and the grammar text that now sits in formula.cpp, so the contract lives where callers read it. The mass table header includes both, so every existing includer keeps compiling unchanged. I could have left everything in place and just added helpers, but that keeps the wrong dependency direction: residues are built from formulas, not the other way round.

ElementCounts stops being a bare alias and becomes a type that still indexes by slot and compares with ==, and ElementCounts{} must still give all zeros. I'll give it +=, -= and *= by an int32_t factor, binary forms in both argument orders for scaling, and none(). Each loop runs over slots 1 to kElementSlots and leaves the unused slot 0 alone. The named groups WaterCounts, HydrogenCounts, AmmoniaCounts and ProtonCounts go through ParseFormula on fixed texts rather than looking up slots by hand. That way they follow the same rules as typed formulas, including the rule that an element the table lacks contributes nothing. ProtonCounts is simply the hydrogen composition; the proton mass stays a separate field of the element table.

Other code has to follow. formula.cpp includes formula.h and gains the operator and group definitions. The command-line tool drops allZero and calls none() on the parsed result where it decides whether a formula problem is fatal. Other users of the mass table header should need nothing, but it's worth checking that none of them named the old array type in a way the new type breaks, such as brace-initialising with a list of counts.

The tests should pin down that the arithmetic agrees with the grammar. The named groups must equal the parse of "H2O1", "N1H3" and "H1", and ProtonCounts must equal HydrogenCounts. The substitution "-H2O1+C2H2O1" must equal C2H2O1 minus water, and "-H1" must equal empty minus hydrogen. Two residues plus water must give glycylalanine's C5H10N2O3. Scaling needs checks that water * 3 equals H6O3, that 3 * water equals three additions, and that multiplying by -1 negates. none() must hold for empty counts and for water minus water. CountsMasses must be additive, with water weighing 18.0105646863 monoisotopic. One more test should clear the oxygen slot and check that water degrades to twice hydrogen rather than failing.